The failed-allocation test harness does not catch one case. A single command can run out of memory during the toolkit's handling of a press. The user is then told the command changed nothing, yet the release of that press still carries it out. The check should flag this, since the message then tells the user something false.

The check today compares the model after the run with the "before" and "after" models. Given the want-of-memory message, it already expects the message to say the command was carried out when the model equals "after" and not when it equals "before". It does not cover timing. A press whose handling ran out can still let the widget click at its release. The message, shown first, says nothing changed, and then the command happens anyway. The model ends up equal to "after", so the existing checks pass. I am adding a check: when the command is a single one (command.oneCommand), the model now equals "after" and differs from "before", and told contains ui::kWantOfMemoryMessage, I record a finding.

The check is limited to oneCommand because with several commands a later one can legitimately complete after an earlier one failed. The condition now != before rules out commands whose "after" equals "before", where nothing can be judged. Before relying on this check, I still need to confirm that the message's wording differs by outcome, so that the message said to be carried out when the model is "after" cannot trip it. The header comment should say the message must be true both when it opens and when the run ends. The tests to pin this down are those that fail allocations inside the toolkit's press handling: a button click (Add EG) and a scroll bar arrow. In each, the command must not run at release after the message.